A document-wide check or fix reports progress only twice, at zero and at the end, with a total taken from the user-accessible story count. That total may not match what the runner actually searches. Progress should advance as each story the runner searches is finished.

Today CheckDocument and FixDocument call StoryCount, report (0, count), run the runner's document search as one opaque call, and then report (count, count). Nothing moves in between. The count can also differ from what findRuleViolationsInDocument really walks, because that function skips master-page stories when the preference says so. The only code that knows the real total and when each story is done is the runner. So I want the runner to report progress, and for that it needs a place to report to. Passing a callback through FindAllRuleViolationsInDocument would change the runner interface. Instead I'm adding a progress interface, IID_IPELLIXRUNNERPROGRESS, on kDocBoss next to the rule runner. The caller attaches an observer to it for the length of the call.

In the runner, I first gather the stories it will search, reflecting the master-page setting. Then it reports (0, total) and reports (done, total) after each story, doing nothing if the interface is missing. On the caller side, a scope object sets the observer and clears it again in its destructor, including on early failure returns. It sets nothing when progress is empty, which covers the final CheckDocument call inside FixDocument that passes nullptr. The new IID and implementation ID have to be declared, and the implementation itself needs registering. A test should check that the reported total excludes master stories when they are excluded, that the done count reaches the total, and that the observer is cleared after a failing run.